The search vocabulary can list the words that begin with a given text, but it cannot list the words that contain a fragment anywhere inside them. That lookup is wanted so that search can match a typed part of a word, such as a word's middle or its end, and not only its beginning. It should return the matching word ids in id order, each id once.

The vocabulary already has words, a sorted order for prefix lookups, stems, twin stems and numbers. None of these helps with a fragment in the middle of a word, because the sorted order only works for prefixes. I could scan every word and call contains on each one. Instead, in finish() I join all the words in id order into one string, with a '\n' after each word, and keep each word's start offset. Then I call indexOf on the joined string, and a binary search with upper_bound on the start offsets turns each hit into a word id. After a hit I move on to the start of the next word, so each word is reported once even if the fragment occurs in it more than once. Each ids are returned in id order.

The separator keeps a match from running across two words. A fragment that contains '\n' could still cross words, and an empty one would match every word, so I return nothing for either. finish() clears and rebuilds both members, so calling it again is fine. A test should check that an empty fragment returns nothing. It should check that a fragment matching a whole word, a middle and a suffix are all found. It should also check a word holding the fragment twice, the last word in the vocabulary, and that a fragment spanning the end of one word and the start of the next is not found.